When a step of the device demo fails, it is unclear what happens. The header comment says only that it returns 1 and prints a reason. The demo should stop at the failing step and print which step failed and why. Whatever it registers with the client must never run against state that is already gone, even when notifications or a late answer are still arriving.

The comment on the demo function promises 0 when every step behaves as it does with the simulated arm. Otherwise it returns 1 with the reason printed, and it waits at most connectTimeoutMs for the connection. It does not say that a failure ends the run, or that the printed line names the step. It treats an error, a time-out and a value the device did not send alike as failures. The demo probably registers a notification callback and a call completion that capture its locals. On an early return they could still fire while a notification is being delivered or a late answer arrives. The notification delivery now offers a stop that does not block the caller's thread (stopDelivery). I mean to make the demo's teardown rely on it, so it neither blocks a running function nor leaves one running past the demo's locals. How the demo's teardown uses it still needs a look.

I document this contract in the header: a failing step stops the run, the step and the reason are printed, and registered functions outlive nothing they use. A test should make a step fail while notifications are flowing and while an answer is outstanding. It should check the return value of 1 and the printed step. It should also check that no callback touches freed state, for example under a sanitizer.